On Linux the app shows macOS wording in hint banners, tooltips and recommendations, such as `Library`, `.Trash`, Spotlight, QuickLook and 「登录项与扩展」. These words name places and tools that do not exist on this system. The user should see words that fit the system the app runs on, and the tests should check that HintBanner gives this text instead of the hardcoded macOS strings.

Right now the hint banner test builds a banner from a fixed string that names `Library` and `.Trash`. It then checks that `text()` returns that string word for word and that the label shows the same text with the markdown stripped. The screen tests for large files, duplicates and large folders, the preview button test and the privacy test do the same with other macOS-only wording. Once the banner turns place words into this system's words, those exact checks stop holding on Linux. In the screen tests I plan to wrap the expected string in `Platform::placeText`. That keeps one source of truth for each system, and I avoid writing a second expected string for every platform.

The hint banner test is a bit different because it also checks the rendered label text. So I want its sample text to be neutral, naming `node_modules` and `.npm`, which should need no translation. Then the plain-text check stays fixed on every platform. For the translation itself I add a separate check that a text naming a system place, `~/Library/Caches`, comes back from `HintBanner::text()` equal to `Platform::placeText` of the same input. Every test file that uses `placeText` also needs the `platform/PlaceTexts.h` include.